When a number-format section has no date or time part and its literal and locale text runs all the way to the end, the literal pass gives up instead of reporting that it reached the end cleanly. Such a section, for example one with a long locale block running to the end, is then read again for every cell instead of being replayed. We want these sections recognised as fully read so repeated cells reuse the earlier reading, with output unchanged.

In LiteralPass, when neither HasDate nor HasTime is set, the number step runs only while pos is below len. If pos has already reached len, the function returns false, so the walk to the section's end counts as a failure. I think this is why the StretchReadingMade memo does not help here: the stretch is never marked as complete, and a long bracketed locale block ending the section is read again for each cell. I plan to record in LoopState that the end was reached and return true, since something does show. Then StretchReadingMade copies that into the memo as ReachesEnd, so callers can replay the stored reading. A new flag seems cleaner than overloading NumberTried or Percents, because "ran to the end" is a separate fact.

I also plan to store in TCodePlan's per-section data the position just past the last ']' (LastClose). A later step can probably use it to tell whether a locale block really runs to the end. If a section has no ']', rfind returns npos and adding 1 wraps to 0. That value must be read as "no bracket", and I need to check this. The StretchMemo and section struct each need the new field, and the code that reads the memo still needs a look so it honours ReachesEnd. Tests should check that a section ending in a long locale block, with no number placeholders, renders the same on first and repeated cells. They should also check a section with no closing bracket, and that sections with dates or times behave as before.